The world-layer drawing code (Shape, Frame, Animation and friends) reaches straight up into the display layer's DisplayManager singleton to draw and to check whether a presenter exists. Because of this, world code cannot be built or tested without the whole display stack. Shapes and frames should draw through the world layer alone, so that the display is just one possible drawing target.

Right now Shape::draw calls DisplayManager::getInstance(), checks getPresenter() against null, converts the position to pixels only so it can log it, and then calls display.drawShape. Frame::draw calls display.drawCharacter cell by cell. ShapeOutline is defined in the display DrawList header. All of this ties the world layer to display. I'll put a small abstract Canvas in the world layer, holding drawCharacter, drawShape and canDraw plus a static get/set slot. DisplayManager will inherit from it, mark drawCharacter and drawShape as override, register itself in its constructor, and clear the slot in its destructor only if the slot still points to it. canDraw will return true when the manager has started and has a presenter. That is stricter than the old presenter-only check, so shapes drawn before startUp will now be skipped with the log message. I prefer a registered interface to a template or a callback parameter because every draw call site stays the same and the lower layer never has to name the higher one.

Edge cases: a null canvas. Frame::draw returns -1 and Shape::draw logs and returns. The character overload that takes r, g, b values stays off the interface. A test should put in a fake Canvas and check that a frame's characters and a shape's outline reach it, and that nothing is drawn when no canvas is set or when canDraw is false.